The benchmark writes its scene files into a per-process folder under the system temp directory and never deletes it. Every run leaves another kestrel-bench-<pid> directory behind. Repeated runs litter temp. The folder should be removed when the benchmark process exits.

Right now WriteSceneFolder builds a path of the form kestrel-bench- plus the pid under fs::temp_directory_path(). It creates the directory, makes it the current directory, and writes dome.lwo and the other scene files there. A static flag keeps this to once per process, but nothing ever deletes the folder. The leftovers pile up with each run. The folder's lifetime is the whole process, so cleanup belongs at process exit rather than at the end of the function. I register a std::atexit handler right after creating the directory.

The lambda has no captures, so it can convert to a function pointer. That means folder has to become a function-level static the handler can refer to. Static destruction order is a concern, since the path must still be valid when the handler runs. Because the static is constructed before the handler is registered, it should be destroyed only after the handler has run. I use the error_code overload of remove_all so that an exception inside an exit handler cannot abort the process, and failures are simply ignored. The process is still inside the folder at that point, which Linux allows. I should check that the file includes <cstdlib>. A test should confirm the directory is gone after a normal exit.